The code that builds a mask of a gram's low bytes is written out separately in several places: gram reading, match confirmation, the start scan's two tier masks, and the AVX2 path, which has its own half-mask helper. The copies disagree at the edges (some test length == 8, others rest >= 8), so they can drift apart. I want one consistent definition used everywhere, with behaviour unchanged, so the masking logic is easy to check and trust.

Right now Gram returns the full word when length is 8 and otherwise masks with (1 << 8*length) - 1. ConfirmAt builds a `compared` mask that is all ones when rest >= 8, because rest can go past 8 there. CollectOutputs has a local maskOf lambda that only checks length == 8. The AVX2 WideStarts path has an anonymous HalfMask helper that works out the byte counts for the low and high 32-bit halves on its own. All of these are the same thing: a mask of the low N bytes of a 64-bit gram. The one real hazard is a shift by the full word width (64, or 32 in HalfMask's halves), which every copy has to special-case.

I'll add one static helper on Automaton, LowBytes(bytes), and give it the >= 8 guard. That covers ConfirmAt's rest values above 8, and for the other callers the result at 8 or below is the same as before. Zero gives zero, which matches the old maskOf(0) and the old Gram. For AVX2 I'd rather split LowBytes(tier.length) into its low and high 32-bit halves than keep HalfMask. Truncating gives the low min(length, 4) bytes, and shifting right by 32 gives the remaining bytes. That is exactly what HalfMask worked out, so the separate helper can go.

A test should pin LowBytes at 0, 1, 4, 7, 8 and at a value above 8. It should also check that the scalar and AVX2 start scans still agree, and that ConfirmAt still accepts and rejects patterns longer than the tier by fewer than 8, exactly 8, and more than 8 bytes.